Each platform backend carries its own CopyRegularFile, and that one call makes all of a copy's decisions: whether an existing target is kept or replaced, what counts as the same file, how a half-written target is removed, and how a replaced file's size is reported. The POSIX and Windows versions repeat this logic and can drift apart. The platform layer should supply only the basic steps of a copy, each returning the system's error code. The tree copy should make those decisions once, for every platform. The platform tests should check those steps directly.

Today `Platform::CopyRegularFile(from, to, replace)` returns a `CopyResult` holding `ok`, `sameFile`, `targetKept`, `bytes`, `error`, a `message` that names the side that failed, and `replaced`/`replacedBytes`. Its contract is wide. It must leave an existing target alone when `replace` is false, refuse to follow a target link, delete a partial target on failure, succeed without writing when copying a file onto itself, and refuse pipes and devices without blocking. The Win32 backend builds the same result with its own `fail` lambda and its own link check (`IsLinkPath`). That is two full copies of the policy, held together only by tests with names like "CopyFollowsTheRulesOfThePosixCopy".

The policy is the tree copy's concern, not the operating system's. So I am deleting `CopyResult` and the virtual `CopyRegularFile`, and moving keep, replace, same-file and cleanup into TreeCopy. The platform side becomes a small set of pieces declared in `platform/CopyPieces.h`. I considered keeping a thinner `CopyRegularFile` with fewer flags, but any version that still decides on replacement or cleans up after itself keeps the duplication. The Platform.h header comment that gave `CopyRegularFile` as its example of a name avoiding `<windows.h>` macros needs a new example, `RenameFile` against `MoveFile`. `IsLinkPath` in the Win32 code probably has no caller once the old copy is gone.

In this POSIX test file, I can't call the backend's copy any more, so I use a test helper, `rv::test::CopyBetween`. It chains the pieces, returns 0 or an errno, and can report bytes written through an out pointer. The content, mode and mtime test stays as it was: 0640 permissions and the mtime from 1500000000 seconds are still checked, and an empty file still copies. The `/proc/self/status` test still checks that pseudo files are read when the kernel copy can't handle them, with the byte count matching what lands on disk.

The refusal test becomes a table of expected codes. A missing source and a missing target folder give ENOENT. A target that is a symlink gives EEXIST, because the target is created exclusively and a link in its place counts as existing, so nothing is written through it. Pipes and folders only need to fail, since the exact code may vary, and the pipe must not block waiting for a writer. I am replacing the `dir.path()` source with a real `folder` subdirectory so the case is clearly a directory rather than the test root. The checks that `elsewhere` is untouched and that `t1`, `t3` and `t4` do not exist stay.

Two old tests, keep-or-replace and copy-onto-itself, test decisions the platform no longer makes, so they leave this file. Their behaviour, including `replacedBytes` of 41 and same-file detection through a `..` symlink, still needs a look to make sure the TreeCopy tests cover it. The permission test shrinks to EACCES for an unreadable source and for a locked folder, because the message text no longer exists.

The full-disk test now asserts only that a copy under `FileSizeLimit(64 * 1024)` fails with EFBIG. Removing the half-written file, and refusing to leave a shortened replacement that would pass for the whole file, is now TreeCopy's job. I am dropping the "old" replacement case here, and the tree-copy tests should pin it down instead. The fault-platform and Win32 tests need the same rewrite. There, `FailCopy` now leaves written bytes for the run to take back, and the Win32 test keeps checking the kept time and the refusals.